The equaliser's seven-stage filter chain rounds every stage's output to single precision before it goes to the next stage. That throws away precision inside the cascade, and the error adds up through seven biquads. The chain should carry its samples between stages in double and round only once, at the chain's output. Solo regions and detectors stay as they are. The plain reference equaliser in the tests must follow the same rule, so that the optimised class can still be checked bit for bit against it.

Right now PlainEQ runs units 0 through 6 as f[u].process(c, y) on a float. Each SmoothedBiquad sums and keeps its state in double but rounds its result to float on the way out. The vectorised class mirrors this: its wavefront feeds each stage narrow(chain.state[p].y1). I am changing the real class so that stages pass d4 values and only the last output is narrowed. Once that is done the reference would stop matching. The reference has to model the new behaviour exactly, including the order of the sum, because the comparison is bit for bit.

SmoothedBiquad::process takes a float, so I can't hand it a double. Instead I write a small direct form I stage in PlainEQ, chainStage. It uses the coefficients each unit is currently gliding, from getCurrent(), and keeps its own double state per stage and channel. The sum keeps the grouping of the vector step: b2*x2 + (b0*x + b1*x1) - a1*y1 - a2*y2. It also flushes values whose magnitude is below 1e-20f to zero, which matches the tiny mask in step. Since the units' own state is no longer touched for the chain, the extra state has to be zeroed wherever the units are cleared, so clear() calls clearChain(). The units still need to be stepped each sample so that their coefficient glides advance. Solo units 7 onward and the detectors keep calling process with the float input x, as before.

The tests should pin down bit-identical output between PlainEQ and ParametricEQ for parameter changes in mid glide and for inputs that decay toward denormals, where the flush matters. They should also check that output after a reset matches output from a fresh instance.